The sharp scaler runs a full two-pixel blend for every output pixel of every scaled row, even though most output pixels lie wholly inside one frame pixel. Scaling should be cheaper, with the per-pixel work spent only where pixels actually mix, and the picture should stay the same.

Today PlanAxis gives each output column or row three values: vFirst, vNext (the following frame pixel, clamped at the last one) and vShare. ScaledRow then calls Blend(pIn[pFirst[x]], pIn[pNext[x]], pShare[x]) for every x. Where vShare is 0, that blend is wasted work. Scale already skips the down-axis blend when the share is 0 and copies the row instead. I want the across-axis to work the same way. I will record the edge-covering columns in a compact vMixed list when planning. ScaledRow will first copy each column's first pixel, masked to its low 24 bits to match the form I expect from Blend, which I need to check in Blend. A second pass then blends only the mixed columns, reading the pair with one memcpy.

That drops vNext entirely. Its clamp is only needed if a nonzero share can occur at the frame's last pixel. PlanAxis already forces nShare to 0 there, so nFirst + 1 stays in range for every mixed entry. The down axis can then use nFirstRow + 1 directly, because that path only runs when the share is nonzero. vMixed must be cleared on each replan. A test should compare output against the old per-pixel blend across several sizes, including integer ratios with no mixed columns and the last column and row, checking that alpha comes out the same.